When capturing design texts or applying a translation fails for one control, the language client swallows the error silently, so nobody learns why a control stays untranslated. The other controls must still be handled, but each failure should be reported on stderr, naming the control, without repeating the same report.

Today CaptureDesignTexts and ApplyTranslations wrap capture and apply for each control in a bare catch(...) that drops everything. Keeping one bad control from stopping the rest is right, but the empty handler hides the cause. I want one shared helper, a template member that takes the control, a verb ("capturing" or "translating") and the step. A separate copy of the catch logic in each loop would drift. The helper runs the step and on failure builds a message from the verb, the control's owner.name (just the name when the owner is empty) and either e.what() or "unknown failure". It writes that with qWarning.

ApplyTranslations runs again on every language change, so a broken control would flood the log. I keep a QStringList of messages already reported and skip repeats, which is why the header needs QStringList. I also drop setEnabledProperties. I will check that no caller still uses it. A test should make one control throw and check three things: the others are still captured or translated, the warning names owner.name and the reason, and a second pass prints nothing new.